The multi-mix state has nowhere to keep several things the multi-mix input dialog needs. There is no place for each source water's organic acids (C2 to C5). There is no place for the temperature each water was last calculated at, or a copy of it. There is also no saved flag telling the input to reopen its dialog. Without these, the dialog cannot hold or restore this data per water, and saved workspaces lose it.

MultiMixState today holds, for each of the kMultiMixWaterCount waters, its analysis, description, weight, residence time in five forms and an entered flag, plus a single done flag. The new multi-mix dialog compares a stored snapshot of the shown water that includes its acids. It reads and writes the source temperatures and a reopen flag, and it sets an "adding new water" state when opening on an empty first water. None of that has a home yet. I'll add a per-water array of four acids, named by a kMultiMixAcidCount constant set to 4 so the dialog's snapshot can size its copy from it. I'll add per-water sourceTemperature and sourceTemperatureCopy arrays and a uint32 reopenMultiMix.

The saved fields get record numbers in TransferRecord: 194 for reopenMultiMix, and 355 and 356 for the two temperature arrays. The acids probably need a record too, which still needs a check. addingNewWater and the two result toggles are session-only, so they are uint16 and not saved. ClearMultiMix has to zero the acids and temperatures along with everything else. A test should confirm that a cleared state has zero acids, and that a save-and-load round trip keeps both temperature arrays and the reopen flag.